The statistics and outlook windows still sit in the global namespace. The rest of the table code uses namespaces, such as table::TableHelp and game::Game. These two windows should live in their own namespaces, one for statistics and one for outlook. The table help, its F2/F3 behaviour and the tests should keep working against the moved types. The aim is to stop loose global class names from colliding and to keep the codebase consistent.

At the moment this header forward-declares OutlookWindow and StatisticsWindow at global scope. TableHelp uses those names in the return types of statisticsWindow() and outlookWindow() and in the members QPointer<StatisticsWindow> and QPointer<OutlookWindow>. The window classes are being moved into the namespaces stats and outlook. Once that happens, these forward declarations would name different, incomplete global types. The code would then stop compiling or fail to match the real definitions. So each forward declaration has to be wrapped in its matching namespace, and every use in the header has to be qualified. I could add using-declarations instead, but that would bring the names back into the global scope and undo the point of the move. I want explicit qualification.

Several other places have to follow the header. The out-of-line definitions of statisticsWindow() and outlookWindow() need the qualified types. So do the `new` calls in showStatistics() and showOutlook(). Tests that use these types must change too: local variables, findChildren<> calls, and the QSignalSpy on figuresShown. The behaviour stays the same, so the existing tests are enough to pin it down. F2 and F3 should still open exactly one window each, the window should be a child of the table, and its texts should be unchanged.